The task detail page in the web app lists a task's status, size, intent, languages and creation time, but it gives no way to get at the files. Users can't open the subtitles, read or download the transcript, fetch the original media, or get the subtitled video from the browser. The page should link to each of these so people can take home what a task produced.

Right now the task view builds a table of the task's fields (id, status, fileSize, intent, the source and target languages, createdAt) and then a link back to /app. That is all it renders. The server side is getting a route that serves per-task files, wired into DevServer next to registerWebApp with the tasks, storage and faults it needs. So the page only has to link to it. I add a "Files" section after the table. It builds each URL from the task id and a file name, and I run both through encodeURIComponent so ids or upload names with spaces, slashes or other odd characters still produce valid paths. The output names come from the upload's stem: the stem ends at the last dot, and a dot only counts when it is past index 0. That way "talk.final.mp4" becomes "talk.final", while a name with no dot, or one whose only dot is at the start, keeps its whole name. The original media link uses fileName as it is.

The transcript gets two links to the same file: a plain one to read it in the browser, and one with the download attribute to save it. Each link gets a stable id (file-subtitles, file-transcript, file-transcript-download, file-media, file-video) so tests can find it. A test should check the hrefs for a plain name, a name with several dots, one with no extension, and one needing encoding, and should check that only the download link carries the download attribute. The server route that serves these files still needs its own checks.